The board area costs more CPU than it should. When only part of it needs repainting, the whole screen picture is still pushed through a multi-rectangle clip, which Qt handles span by span on its thread pool, so small updates wake worker threads. The margin around the board is also refilled on every paint. Worse, the board keeps animating while its window is minimized or fully covered. Partial repaints should look exactly the same but stay cheap and on one thread. Animation work should stop while the window is not visible and resume when it is.

Today paintEvent fills the margin whenever the stage rectangle does not cover the whole widget, whatever region Qt asked for. It then draws the screen image once into the board target, using the painter's clip. Qt turns the update region into that clip, and when the region holds several rectangles the copy is no longer a straight blit. The raster engine fills it span by span and farms that work out to its thread pool. A small update, such as one cell plus a dirty mark, turns into thread wake-ups and context switches. Those switches are what I want to count, which is why the measuring tool now reports involuntary switches separately.

My fix is to walk the rectangles of event->region() myself. For each rectangle that intersects the target I set it as the only clip and draw the image, so every draw is a single-rectangle copy. Afterwards I call setClipping(false) so the keyboard mark is drawn unclipped. I considered clipping to the region's bounding rectangle instead, but that repaints pixels Qt did not ask for and could overwrite other content. I also build the margin as a QRegion and fill it only when the event's region touches it, so a board-only update skips that fill.

The second half is knowing whether the window is actually on screen. A widget's own show and hide events do not arrive when the top-level window loses exposure. So I watch the QWindow itself. It exists only after the window is shown, which is why I grab window()->windowHandle() in showEvent and install an event filter on it. The filter reacts to Expose, WindowStateChange, Hide and Show. FollowWindow then treats the window as on screen if it is exposed and not minimized, checking both because some platforms may still report a minimized window as exposed. It emits onScreenChanged only when that answer flips.

Other parts need to change with this. The header needs window_, onScreen_, the signal, and the showEvent and eventFilter overrides. onScreen_ should start out false so the first show emits true. BoardRenderer connects onScreenChanged to a FollowScreen slot, which probably stops and restarts the animation timer. That needs a look so that a resumed animation picks up from its current state and does not replay missed ticks.

Tests should check three things. First, a paint with a region of several rectangles must produce the same pixels as a full repaint, and the mark must still appear over it. Second, an update confined to the board must leave the margin untouched. Third, minimizing the window must emit onScreenChanged(false) once, restoring it must emit true once, and repeated expose events must not emit duplicates. Under the measuring tool, idle or minimized runs should show far fewer involuntary switches and worker-thread switches.